The sequencer tests pick balances by bare integers (0 for the large balance, 1 for the small one). They also work out a line's balance by subtracting 1 from its stored balance code. This is easy to get wrong and hard to read, and it no longer matches the readings interface, which is moving to a named balance type. On top of that, at least two test files each build their own near-identical sequencer fixture. I want every test to refer to balances by name, and I want the common fixture defined once, so that the test files stay in step with each other.

Today this test file defines a local Rig. It owns a WorkDir, a WeighingModel, BalanceReadings, a LightMap, settings, timers, RunControl, a FixedClock at 2024-03-02 09:05:07, a StatusLine, a MemorySerialPort for the lights, a LightBus, and a Sequencer whose print callback records into printed and returns printResult. It also has helpers: queue, queued, add, setReading, ticks and until. A Form7-oriented test builds an almost identical Rig. It differs in a few ways: the Sequencer is a member rather than a unique_ptr, the print callback is a bare success lambda, it never opens the light port, and until defaults to 400 ticks. Keeping the two apart invites drift.

The second problem is how balances are named. setReading takes an int, and tests write 0 or 1. The balance for a line comes from model.LineBalance[n-1] minus 1, which silently relies on the stored code being 1-based with large first. The tolerance test compares b == 0 to choose between 大天平 and 小天平. BalanceReadings is taking a Balance enum in setLive and setCaption, so the int overloads go away and these call sites must change anyway.

My plan is to move the fixture into a shared header, SequencerRig, in tests/support. It is header only, because the tests that use it already link the station library. The rig stays a plain struct with public members. That way each file's Rig can derive from it and keep only its local extras. Here those are toWeighing, which runs until Weigh with a 400-tick limit, and weighCurrentLine. The Form7 file keeps form7, queue, large, actual and choose, and forwards until with its own 400 default so its behaviour doesn't change. I considered making the shared until default 400. But this file's callers rely on 200 except where they pass a limit, so I keep 200 in the base.

One detail in the constructor: QVERIFY inside a constructor only returns from a void function and doesn't fail a test meaningfully. So when the in-memory port fails to open, the shared rig calls qFatal instead. The Form7 rig never opened the port. Opening it now is harmless, because it is an in-memory port. setReading takes a Balance and passes it to readings.setCaption. The rig also sets both balances live by name.

For the line's balance I use LineBalanceCode::balance on the stored code instead of subtracting 1. That keeps the mapping in one place next to the model's encoding. The tolerance label then compares against Balance::Large. Every literal 0 becomes Balance::Large and every 1 becomes Balance::Small. That covers the settling, zero-wait, gap-line, second-language, stale-balance, change-barrel, add/deduct-box and resume-after-restart tests. The stale test also toggles setLive on Balance::Small. The other rigs, the tick-cost benchmark and the station-level GUI test, get the same treatment in their own setLive and setCaption calls. The benchmark starts b at Balance::Large when no line is active.

No behaviour of the Sequencer changes, so the tests themselves pin it down. Every existing expectation should hold unchanged: prompts, counters, state transitions and box texts, including the 大天平/小天平 suffix. If LineBalanceCode::balance mapped codes differently from the old minus-one rule, the tolerance and change-barrel tests would catch it. They read the balance from the model and then check which label appears. The Form7 tests should still pass with their 400-tick until.